A message shown to the user cannot be checked without opening it as a modal dialog, which blocks and needs someone to click. I want its text, title, icon, buttons, and Return/Escape behaviour for each style to be testable without showing anything, and I want those tests to match what the user actually gets.

Today `QtUiServices::message` does everything in one place. It builds a QMessageBox and sets plain text, the text, and the window title, falling back to the application display name when the title is empty. It picks icon and buttons from `styleCode`, then calls `exec()` and switches the result into Yes, No or Cancel. Nothing can be inspected before `exec()` blocks. Closing the box from a timer is possible, but fragile. Instead I split the setup and the answer mapping into static members that take a box and a button code. `message` then just composes them, and a test can build a QMessageBox itself. The header only needs a forward declaration of QMessageBox.

One catch is the fallback style. It only sets Ok as the standard button and leaves the default and escape buttons for Qt to choose when the box is shown. A box that is never shown would therefore report neither. I set Ok explicitly as both, so the unshown box describes the shown one. Tests should pin down the plain-text format, the title fallback, each style's buttons, default and escape, and the mapping of Yes, No and Cancel.